Short, locale-formatted dates are built in several places by the same one-liner. It sits as a local lambda in the empty-statistics reason, as file-local helpers in two other files, and inline in the search code. The copies can drift apart, so status texts and questions could end up showing dates differently. Dates should be formatted once, in one shared place.

In this file, emptyStatisticsReason declares a local lambda, shortDate, that calls QLocale().toString with ShortFormat. It uses that lambda to format state.statisticsStart and state.drawDate for the StartAfterEnd message and the other messages below it. Two other files each carry an identical anonymous-namespace shortDate. The search code calls QLocale directly for searchStopQuestion and the progress status. These are four copies of one rule about how the player sees a date.

The day-number header already holds the QDate conversions, toDayNumber and fromDayNumber, so I am putting a single inline shortDate there, in namespace kugelo, and having it include QLocale and QString. Here I drop the lambda and the QLocale include and include that header instead. The existing calls to shortDate(...) then resolve to the shared function without edits. The output stays the same, because it is the same QLocale call with the current default locale. A test should check that shortDate returns QLocale().toString(date, QLocale::ShortFormat) for a fixed date, and that the StartAfterEnd text still has both dates in it.